The smart scan's progress messages are hard-coded English. "Scanning" and "<module> finished" cannot be translated, so users running other languages see English status text during a smart scan. These strings should go through the translation system like the rest of the interface.

In AppModel::startSmartScan the initial phase is set with a literal "Scanning" ScanProgress. In finishSmartStep the message is built by taking title(module) as a std::string and appending " finished". Neither string reaches the translator. Concatenating the suffix also fixes English word order, which other languages may need to change.

I'll wrap "Scanning" in tr() and convert it with toStdString(), since ScanProgress holds a std::string. For the step message I'll use tr("%1 finished").arg(title(module)), so translators see the whole phrase and can move the module name. title(module) already returns a QString, so it plugs straight into arg. The same treatment is going into the clutter, applications, space lens and running-apps models, so this keeps the models consistent. A test should check that the untranslated text still reads "Scanning" at the start and "<title> finished" after each step, with the fraction unchanged.